When every atom of a design is locked to the LAB a plain compile put it in, the locked compile on MRL still takes more LABs than the plain one. The legaliser's halves of split LUTs carry their LUT's lock. When the locked LAB has no room for them, they and other free atoms end up in LABs of their own, even though the plain compile left room elsewhere. Free atoms whose connections all sit in locked LABs should go into the room other LABs of logic have left, so the compile needs no more LABs than the plain one.

Today two passes handle crowded regions. `repack_crowded_regions` clears a region's LAB clusters and calls `packing.pack(r.free, repacked)`, and every result becomes a cluster. The free atoms fill the room the repacked LABs leave, and whatever is beyond that room gets new LABs. `share_labs_of_crowded_regions` does the same with `shared_labs`. In the user-first branch, `pack_user_first` packs the atoms whose lock it released apart, straight away, into clusters of their own. Each region decides alone where its overflow goes, and it never looks at room in LABs outside its own set. That is why a half the user's LAB cannot hold costs a whole LAB when all atoms are locked around a plain placement.

My plan is to delay the overflow. A small helper, `pack_free_around`, keeps only the first `given.size()` results of `packing.pack(free, given)` as clusters. I am assuming the given LABs come back first, which I should confirm in `PACK_APART::pack`. Everything after that goes into a per-region list, `SPILLED`, and both passes use the helper. `pack_user_first` no longer packs the released atoms. It appends them to `r.free`, so they take the room around the repacked LABs like the other free atoms, and only the excess spills.

A new final pass, `fill_room_left`, runs after both passes, once every locked LAB is settled. It collects the LABs of logic (LAB site class, not SOLO) with their members and locks. It then keeps only the spilled atoms that are pinned by locks: every neighbour, apart from IO and SOLO cells, sits in a locked LAB. For such an atom, placement has little freedom left, so a LAB with room near it does as well as a LAB of its own. Atoms that connect to free logic stay apart, still packed per region, so placement can put them where timing wants.

Pinned atoms first go through `fill_connected`, which picks the LAB with room that holds the most of their net neighbours. Whatever it leaves then goes through `fill_nearest`, which looks for the locked LAB with room nearest the mean of the rectangle middles of the locked LABs it touches. I considered a linear scan over all LABs, but it costs too much per atom, so `LABS_BY_PLACE` searches in rings and stops once the ring passes the best distance found. Because room only shrinks, a per-kind `no_room` flag skips the search once a kind has failed. An atom with no locked neighbour counts as zero and goes straight to the leftovers. Free LABs have no place yet and are left out of the grid.

Writing back needs care. Both fill routines only push onto `labs.members`, so I append to each cluster the members beyond its old size. The `apart` mask starts at 1, is cleared for pinned atoms and set again for the leftovers. Each region's remaining atoms then go to `packing.pack(rest)`. If every spilled list is empty, the pass returns early, so designs that do not overflow keep their old clustering. The capacity uses `max(1, lab_capacity)`, as the packer does.

Tests should pin down `fill_connected` on its own: most-connected first, first on a tie, never a full cluster, a register going where registers still have room, and an atom placed earlier counting for later ones. At flow level, s5378 with every atom locked to its plain-compile LAB should take exactly the plain LAB count. On riscv_core with every second atom locked, the compile should take no more LABs than the plain one.